The editor window keeps its own private text measuring helper: a 600 dpi picture with a painter and a paint surface. It is nested inside the window, so no other part of the program can measure text the same way. Measuring should become a standalone piece the window merely uses.

Today EditorWindow declares a nested struct TextGauge in its header and defines it in the source file. The struct holds a one-pixel QImage whose dots per meter are set to 600 dpi, a QPainter begun on it, and a QtPaintSurface built on that painter. textGauge() creates it lazily and returns surface.get(). Since the struct is private to the window, reuse elsewhere would mean copying it. I will move it into its own platform header, probably platform/TextGauge.h, forward-declare it beside the other classes, and keep gauge_ as a unique_ptr. The window's source then includes that header instead of QtPaintSurface.h.

The new class exposes the surface through a surface() accessor that returns a reference, so textGauge() returns its address. The lazy creation stays. The dpi setup and the order in which the painter is begun must carry over unchanged, and the class must end the painter cleanly when it is destroyed. A test should check that text measured through the gauge still reports sizes at 600 dpi.